The table sort tests keep two pieces of test scaffolding private to one file: the literal exchange sort that the fast row sort must match row for row, and the generator of structured rank patterns (sorted, reverse, reverse pairs, all equal, alternating, sawtooth, two values, random). Other tests and checks need the same reference and the same inputs. Copying them invites drift. They should be shared, so that every test compares against one definition of the old order. Each generated pattern should also be reproducible on its own, not depend on which patterns were drawn before it.

Today this test file defines MustComeAfter and LiteralSort in its anonymous namespace. Together they are the exchange sort the table has always used. Order 1 compares titles only. Order 10 compares SortNumber of cell 10 in ascending order, then breaks ties on title. Every other order compares its own cell with CompareUpper and breaks ties on title. Orders outside 1 to 11 leave the rows alone. The file also has a Pattern function that turns a kind name and a length into a vector of ranks. It draws from a single std::mt19937 seeded with 99, shared across the whole loop over kinds and sizes.

Both pieces are generic reference material, not details of this one test. Other code probably wants them too, such as another sort test or a timing check, and which callers those are still needs a look. Left here, any second user has to copy them, and the copies can drift from the order the fast sort has to reproduce. So I am moving the literal sort into a shared test header and the patterns into another. Both go in a test namespace, and this file calls test::LiteralSort and test::RankPattern. LiteralOrder stays here because only the ExchangeSortOrder test uses it.

The pattern generator needs one real design change. With a shared generator, the "random" and "two-values" ranks for a given size depend on every draw made before them. Change the loop order or the size list and the inputs change without any sign of it. I am giving the pattern function a seed argument and seeding a fresh generator on each call. The same kind, length and seed then always produce the same ranks, whoever calls it. The list of kind names moves with the generator as RankPatternNames(), so callers loop over the same set instead of repeating the string list. The loop variable becomes a const reference, since the names come from a container rather than an initializer list of literals.

Edge cases carry over unchanged. For n of 0 the vector is empty. The random branch divides by n / 8 + 1, so it never takes a modulus by zero. Sizes 1, 2 and 3 still exercise the shortest exchange passes. The shared LiteralSort must keep the early return for orders below 1 or above 11. It must also keep the numeric comparison for order 10 exactly, because the fast sort is judged against it.

After the move, the existing tests should pass unchanged in meaning. AgreesWithTheExchangeSortOnEveryOrderWithManyTies still compares SortRows with the literal sort over random rows. The structured-input test still checks LiteralOrder against ExchangeSortOrder for every kind and each size in 0, 1, 2, 3, 50 and 401. The random inputs will differ from today's because of the per-call seed. That is acceptable, since the claim is agreement on any input, not on particular ones.